The device simulator always answers a flash read by repeating the first five bytes of the request, followed by the data. Some real devices answer with zeros in that header instead. Because of that, the simulator cannot model them, and the updater's handling of flash reads without an echo cannot be tested. A simulation description should be able to say, per device, whether flash reads echo the request. The default should stay as today so that existing descriptions behave the same.

Today the simulated device's configuration carries identity values such as VID, PID, REV, FLASHPID, FLASHREV and REPORTID. They are read per device by ReadIdentity through the reader's Number calls, and each accepted key is listed in kDeviceKeys. In AnswerReadFlash, the simulator copies the addressed header of the request into the answer unconditionally. So every simulated device echoes, and there is no way to describe one that does not.

The need is a per-device boolean in HubConfig, readFlashEcho, defaulting to true so current scenarios keep echoing. It is a yes/no property of the device, so I read it with r.Flag rather than Number with a 0..1 range. I place it right after REPORTID, both in kDeviceKeys and in the ReadIdentity chain, because it belongs with the other wire-level identity traits. The key has to appear in kDeviceKeys too, or the description would presumably reject READFLASHECHO as unknown. On the simulator side, AnswerReadFlash copies the header only when the flag is set, leaving the zero fill otherwise. The updater's session now learns the echo behaviour anew at each connection and in each run, since a reconnect may find other firmware.

Tests should pin down three cases. With READFLASHECHO=0, an update still succeeds. A stale read answer is retried and the flash is truly compared. And a stuck page in a zero-filled area, whose stale answer happens to match the image, is caught only through the echo, so that run must fail.